When another member's lock file cannot be read, the claim ends at once and names that member's copy of this program as the holder. That copy may only be quitting. It should get the same while to end that other copies get before the claim gives up and names it.

Today `decide` has a branch for a lock file whose lines cannot be read, for example "Permission denied". It picks the exclusive holder from the lock table, or else the first holder. It names that holder right away through `heldBy`, on the view that waiting teaches nothing more. That view fails when the holder is a copy of this program. Such a copy may be on its way out, and the unreadable lines give us no way to tell. So we report another user's session while it is in fact ending. My fix is to return `waiting()` when the chosen holder has `thisProgram` set and `answerWaitOver` is not yet true. This check comes after `shared` is set, so `shared` is already filled in when the function returns. Once `answerWaitOver` is true, the existing naming runs as before. Holders that are other programs are still named at once.

In the tests, the case of another member's private file held by that member's copy now expects `ClaimStep::Wait`. A new case sets `answerWaitOver` and expects `ClaimStep::End` with `Claim::OfAnotherUser`, "as the user labA (process 4711)" and "session". The shared case held by another program stays immediate. I also update the comments on both sides.